Track loading builds the ground's mesh state but never prepares the ground's textures. Tile textures are not loaded up front, the painted ground textures and the low-detail ground are never built, and the ground texture detail and size settings have no effect. Clearing a track just resets the ground record, so anything it owned is dropped without being released. Loading should prepare all of this, honour both settings, and release it on unload. Headless loads must still work without a GL context, and at debug level 1 or above the log should show texture memory before and after the tiles load.

Today track_drawing_load clears, registers the track's named textures, sets up the sky, and only at the very end runs ground_drawing_init and terrain_lod_errors on terrain_record(). Nothing loads the terrain's tile textures, and nothing builds the painted textures or the low-detail ground. track_drawing_clear assigns a fresh GroundDrawing over g_ground, which is fine for plain data. Once the ground owns textures, though, that assignment would leak them, so clearing has to call ground_drawing_free instead.

I'll move the ground setup to the start of the load, straight after the clear, and take the terrain reference once. The order matters. Init and the LOD errors come first. Then every tile texture goes through track_texture, so the tiles are loaded before the painted textures are built from them. Then low_detail_build and ground_textures_create. The sky and named-texture handling stay as they are. At debug_level of 1 or more I'll log texture_memory() before and after the tile loop, so the cost of the tiles is visible. The textures registered by name still belong to the cache, which drops them when a new track stops using them. The hooks now start a new texture generation on track change and release stale ones once the race is loaded. So only the ground's own textures are freed in clear, and I'll note that in a comment there. Headless programs have no GL context, so the ground texture builders need to make nothing in that case. That probably relies on gl_context_ready, which still needs a look.

ground_drawing_init will read the two settings. min_level is clamped to 0..10 and ground_texture_size to 1..4096, so a bad settings value cannot ask for no levels or a huge texture. Tests should pin down those clamps at both ends. They should also check that a headless load and clear still succeed, and that a second load after a clear starts from a freed ground.